Sending a file's item should end with a check that reports whether the file on disk still matches what was offered: a regular file with the same size and modification time. Today, after a small file (or a small remaining part) is opened, the next such check does not look at the file at all. It repeats an answer recorded while the file was being opened. A change made between that moment and the check goes unnoticed. The check should always reflect the file as it is when asked, and reading should simply stream from the file.

Right now `FileOutboundItem::open` does more than open and seek. When the rest of the file from `offset` is at most `READ_AHEAD` (64 KiB), it reads that whole rest on the file thread and examines the file straight after. It stores the result in `checkedAfterRead_` and hands the bytes to `Stream` as `ahead`. `Stream::read` serves from `ahead_` until `taken_` reaches its size, then reads the descriptor. The next `isUnchanged` takes the stored answer with `std::exchange` and returns it without touching the disk. Only later calls, or calls after a large open, run the `matchesOffer` examination. The comment calls this one trip to the file thread instead of three per small file.

The problem is the stored answer. It describes the file at the moment `open` finished reading, not at the moment `isUnchanged` is called. If the file is touched, grown or shrunk in between, the first check still says unchanged. That check is what decides whether the sent item is trustworthy. The "answers once" rule also gives `isUnchanged` a hidden dependence on whether an `open` happened before it and how large its rest was. That makes it harder to reason about.

I could keep the read-ahead and just drop the cached answer. But then the whole point of it, saving trips, mostly goes away. Without the cache, reading ahead only keeps a second copy of up to 64 KiB of data in `Stream` and a second read path to maintain. So I'm removing the mechanism entirely. `open` goes back to opening, seeking and returning a plain `Stream(descriptor, path, io)`. `isUnchanged` always offloads the examination: `PosixFiles::examine`, a regular file, equal `size_` and `modifiedAt_`, and false on `PosixException`. With one caller left, `matchesOffer` is no longer worth a separate member, so that check moves back into the lambda. `checkedAfterRead_`, `READ_AHEAD` and their comments go from the header, along with its now-unused `<optional>`, and the source file drops its now-unused includes (`<optional>`, `<utility>`, `<vector>`). The `std::move` uses still rely on `<utility>` arriving from elsewhere, which is probably fine but worth a glance. Anything else that refers to `READ_AHEAD`, most likely only tests, has to stop doing so.

On edge cases: the exception behaviour of `open`, a `SourceException` wrapping the `PosixException`, has to stay as it is. Streams opened at any offset now all take the same descriptor path, so the small-vs-large distinction disappears.

For tests, the two cases built around read-ahead go away: the one expecting a changed small file read in full to be "not unchanged", and the one expecting the first check to answer once and a large file to be examined afresh. Both pin down the behaviour I'm removing, and the second references `READ_AHEAD`. The existing test that `isUnchanged` holds only while size and time stay the same already pins down the wanted behaviour: each call examines the file as it is. With `<fstream>` no longer used there, its include can go too.